The analysis result is moving from sentences as plain strings to structured sentences, held in a sentence type named Satz in the top namespace. The document code already has its own class Satz, which lays out the HTML bodies and paints pages or builds the PDF. Now that the HTML writer includes the sentence header, the two names clash inside the document namespace. Writing a sentence as HTML then becomes confusing or ambiguous. The layout class needs a distinct name so that both can be used side by side, and its pages, painting and PDF output must stay exactly as they are.

Today quadrova::doc::Satz takes the page bodies, the sketch sources and the formula trees and builds its documents. seiten() sums their page counts, malen() paints them onto a QPagedPaintDevice, and the static SkizzenPlatzhalter writes the image placeholder for a sketch. PdfErzeugen and DokumentMalen each build one locally. The HTML writer header now includes core/sentence.h and declares SatzHtml(const Satz&, Zahlformat). Inside namespace doc, an unqualified Satz would find doc::Satz before quadrova::Satz. So the sentence type and the layout class cannot both go by the short name there without qualification.

I rename the layout class, not the sentence type. The sentence is a core concept that the solver, its tests and the writers all use. The layout class has few users: its own implementation, the two document entry points and a handful of tests. Writing quadrova::Satz at every use inside doc would also work, but it is fragile: one missed qualification compiles against the wrong type or fails in a confusing way. I choose Schriftsatz, which says what the class does. The constructor, destructor, deleted copy operations, seiten, malen and SkizzenPlatzhalter keep their bodies and only change qualifier. The enumerator Ziel::Satz is scoped and does not clash strictly, but I rename it to Ziel::Schriftsatz for consistency. Satzvorlage and SatzVorlage keep their names, since they are distinct identifiers.

Every construction site has to follow: PdfErzeugen, DokumentMalen, and the formula, PDF and layout tests that build the class directly. The gtest suite name Satz in TEST(Satz, KeineTabelleUeberDenSeitenrand) is not a type and can probably stay. No behaviour should change. The existing layout tests, which cover baselines, lines that do not overlap, bound points and tables within the page, should keep passing with their checks unchanged. That is what pins the rename down.